The serial-port test named for finding devices and preferring stable names also checks how COM port names map to indices. That check has nothing to do with device discovery. When it fails, the failure is reported under the wrong name. The test should cover only what its name says.

Before `FindsSerialDevicesAndPrefersStableNames` creates any devices, it runs two loops. The first checks that "COM1" and "COM35" round-trip through `GetComPortIndex` and `g_szComPortNames`. The second checks that `GetComPortIndex` returns -1 for a set of bad inputs: the empty string, "COM0", "COM36", lower case, a leading zero, leading or trailing spaces, and "LPT1". These are checks on name parsing and the table. The rest of the test, which sets up `CPty` devices such as ttyUSB10, ttyACM0, rfcomm0 and ttyS0 through `AddDevice`, is about discovery and naming preference.

I could rename the test so it covers both, but that just makes the mixed test official. Instead I take the two loops out and leave the device part as it is. The same tidy-up is happening in the AT reply parser tests and the scripted phone tests. I still need to look at whether `GetComPortIndex` is covered elsewhere. Its boundaries matter: 0 and 36 must be rejected, and so must variants with whitespace or lower case. If nothing else covers them, they probably deserve their own small test rather than being dropped silently. The remaining test should still pin down which name wins when several devices are present.